The code that advises large pages for the model's tables keeps its own copy of the 2 MiB and 256 KiB figures. Where the table layout has no large-page padding, as in 32-bit builds, it still advises pages. It should follow the layout's figures.

The table_layout namespace decides where each large table sits. Where Linux can back a table with 2 MiB pages (64-bit builds), padding puts each table 256 KiB before a 2 MiB boundary. Elsewhere the padding is only a few bytes. The advice function in the other file repeats those figures as its own literals, so the two can drift apart. It also advises large pages even where the layout makes no such arrangement. I will have it read table_layout::kLargePage and the small-paged size from the layout, and return early when that size is zero. That keeps one source of truth, which is better than adding a second check on the pointer width.

In this file the block comment above table_layout breaks its line oddly after "A", so I reflow it to normal width with the wording unchanged. The advice comment elsewhere needs a note about 32-bit builds. A test should pin that on 64-bit Linux each table's 256 KiB mark lands on a 2 MiB boundary. It should also check that the small-paged size is zero wherever the layout has no large pages.